Two warning dialogs are not covered by the layout-fit test that checks whether labels fit across languages. One appears when an erase is refused because the device id could not be read. The other appears when a different device connects while one is restarting. Translated text in these dialogs could overflow or be clipped without the test noticing, so both should be checked in every language.

The labelsFit_data table combines every language with a list of widget scenario names, and labelsFit builds the matching widget for each name. Scenarios such as the erase page calling showCancelling and the trust notice message box are already covered. The two DeviceRestartView warnings are not. I want their text to come from the view itself, through DeviceRestartView::unknownDeviceText() and otherDeviceText(), so the test measures the strings users actually see. If I copied the wording into the test, it would drift from the view. Those accessors probably need to be added or exposed in DeviceRestartView, and the view should call them too. That is something I still need to check in the other files.

Both dialogs are the same kind of box: a ZuMessageBox with the "Warning" title from DeviceRestartView::tr, an Ok button, and the tip_warning.png icon. So a single branch can pick the text based on the scenario name. The test should confirm that each message fits in every language row, with the box owned and cleaned up the way the other scenarios are.